When copying a layer to a shapefile, the loop clears every field of the reused output feature before writing each record, even fields that are about to be overwritten. Each field should be cleared only when it gets no value, and the output must stay identical.

Right now, for every source feature, the per-field loop in writeCopy calls out->UnsetField(i) first and then either skips the field (source null or unset) or writes a value through the plans[i].type branches. A non-finite real is silently left unset because of that initial clear. Since out is reused for every feature (only the FID is reset), clearing a field and then setting it again probably means freeing and reallocating string storage each time. The unconditional clear also hides the fact that the non-finite branch depends on it.

I'll make each branch say what it does. A null source field unsets, Integer64 and string fields set directly, and a real sets only when std::isfinite holds and unsets otherwise. The result must match today's output. A test should copy a layer with null fields, NaN or infinite reals, and valued fields that follow nulls, then check that nulls and non-finite reals come out unset and no value from an earlier record leaks into a later one.